When the library is built as a shared library, the CLI entry points cannot be linked from outside it. That covers `main`, `generate_keyfile_cli`, `encrypt_file_cli` and `decrypt_file_cli` in `cofferly::cli`. The same is true of the other public functions and classes. They should be visible across the library boundary so that the executable and embedding hosts can link against them.

Today the CLI header declares `main`, `generate_keyfile_cli`, `encrypt_file_cli` and `decrypt_file_cli` with no visibility annotation. A shared build with hidden default visibility, or a Windows DLL, would therefore probably leave them unexported, and linking from the separate executable would fail. The other public headers have the same gap, including startup, logging, keymanager, utilities, command, secret_bytes and file encryptor. So I am adding one shared `COFFERLY_API` macro from a new `cofferly/export.hpp` and putting it on the public function and class declarations, rather than editing the build flags or spreading per-platform attributes through each header.

The start-up test walks the public headers and reads each declaration word by word. An extra token would throw off how it recognises entry points, so `words_of` has to drop `COFFERLY_API`. Its sample header should use the macro on a class and on a free function. A test should pin down that annotated declarations are still found and checked just as unannotated ones were.